The report builder tests have grown loose. A few data rows pin only trivial facts that other rows already cover, and they slow the suite without guarding anything new. Worse, the long-texts test ends by checking that the remark control is marked as able to grow. That is a design flag, not what the page shows. It would still pass if the patient block grew with its long or Arabic texts and pushed the column band down. The suite should be trimmed to the rows that matter. The long-texts test should prove on the rendered page that the column band stays at its design position.

Right now `longTextsStayInTheirBoxes` renders a page full of long texts and checks that no ink leaks into a strip below the patient block. It then finishes with `QVERIFY(report.layout.find("Lbl_ComTxtREMARK")->canGrow)`, under a comment saying the signatures moved below the grown comment. That assertion only reads a property of the layout. It says nothing about where the renderer actually put things. The behaviour I care about is that only comments grow their band. The patient block must keep its design height whatever its Arabic or long texts, so that the frame of the column band starts exactly where that block ends.

So I want a pixel check in place of the flag check. I'll look up the frame control `Shp_ditels` with `find`. Its expected row is the page top plus the height of `Section4` (the patient block) plus the frame's own `top`, scaled by `dots`. I'll sample one column inside the frame's horizontal run, at `x + 9000` twips. Rounding can shift a one-pixel line, so I'll take the darkest gray over the rows one above and one below. I'll accept anything under 160 as ink, which sits well below the 200 "paper" threshold the loop just above already uses. On failure the message gives the darkest value, so a miss is easy to read. If the block grew, the frame would sit lower and this spot would be white. I'm using `find` rather than a section-plus-name lookup, because the control names are unique across the layout. That also lets the two-argument `control` accessor on `ReportLayout` go away, once I've checked nothing else still calls it.

On the data rows, I'll drop "left to right keeps the design", "quote and percent in a name" and "pictures off" from `builds_data`. The quote-and-percent row only asserts `records=1`, which other rows such as the 500-character name already check. The left-to-right and pictures-off rows look like they repeat positions and visibility that neighbouring rows cover. I should still confirm, before removing each one, that the case it names is exercised somewhere else.

After the edit, the whole suite should still build and pass. The new check should fail if I temporarily let the patient section grow, which shows that it tests the rendering and not the layout data. Its edge cases are a frame line that falls between pixel rows, which the ±1 sampling absorbs, and a section lookup that returns null. In that second case the test should crash loudly rather than pass quietly.